The host preferences code works out the XDG config location itself. It reads XDG_CONFIG_HOME, falls back to HOME/.config, and in the end asks the account database for the home folder. Other host components that store per-user files will need the same location, and copying these rules into each one invites drift. The preferences folder should come from one shared resolution of the XDG config home, with the same results as now.

Right now defaultPreferencesFolder(env) accepts XDG_CONFIG_HOME only when it is an absolute path. If not, it uses HOME/.config when HOME is absolute, and appends "orvane" either way. The overload without arguments wraps std::getenv in an EnvLookup and calls the first one. If that gives nothing, it calls getpwuid_r with a 16384-byte buffer and uses pw_dir/.config/orvane when pw_dir is absolute. That logic is general XDG resolution, not anything specific to preferences, so I am moving it behind a shared header, XdgDirectories.h, with an xdgConfigHome(env) overload and an xdgConfigHome() overload. Both preference functions then reduce to appending "orvane" to what comes back. I keep the two overloads instead of letting the no-argument one call the env one, because the passwd fallback belongs only to the real-environment path, and the shared helper should hold it too. Once the account lookup moves, the pwd.h include is no longer needed here.

The helper has to keep the same edge cases. A relative XDG_CONFIG_HOME is ignored and we fall through to HOME. An empty or relative HOME falls through. A non-absolute pw_dir gives nullopt. I still need to check that the new helper keeps the env overload pure, with no passwd lookup. Tests should pin that down with a fake EnvLookup: absolute XDG wins, a relative XDG falls back to HOME/.config, and having neither gives nullopt. The "orvane" suffix should stay the same in every case.